The test sources don't match the project's clang-format style. Include blocks are out of alphabetical order, with store/ and tests/ headers sitting ahead of app/ ones. Many lines run far past the column limit: long QStringLiteral SQL statements, Japanese message strings, and chained QTest::newRow data rows. Running the formatter over these tests produces a large, noisy rewrite, which makes real changes hard to review. The test files should be brought into line with the formatter's output so that later edits produce clean, minimal diffs. No test behaviour should change.

This test file covers the closing-day/day-change dialog (frmSimebiSet) and the password change dialog (frmPwdChg). Its include block lists "store/MonthStart.h" and "tests/support/ScriptedDialogs.h" before the "app/" headers, so it isn't sorted. Several statements also overrun the column limit. These include the INSERT into タイムカード in addPunch, the startMonthForBatch call in initialization, the expected message about a timecard already being read, the CREATE TRIGGER that simulates a disk-full failure, and every row but "ok" of the password-rules data table. The other test files have the same problems, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is simple: these files were written without running clang-format, or with a configuration that has since changed. A formatter check or a later formatting run will keep flagging them until they are normalised. I want whatever clang-format produces here, not hand-tuned layout. If I chose my own wrapping, the next automated run would just undo it.

For the includes, clang-format's sorting puts app/ before store/ before tests/ within the quoted block. The "AppTestSupport.h" header stays first, and the angle-bracket Qt includes stay in their own block. Long calls get broken after the open parenthesis, with the argument indented on the next line. Over-long QStringLiteral arguments go onto their own line.

String literals are left whole, except the addPunch SQL statement, which is split into adjacent literals. Splitting a Japanese message into adjacent literals would work but is riskier to read. For now I'm accepting lines that still sit near the limit because the literal itself is long. Elsewhere the formatter does break a line between adjacent byte-string literals at a hex escape. Here, though, no literal content should change.

The password data table is the ugly part. clang-format gives the earlier const char* stream operands their own line but often packs the last one with the trailing QStringLiteral + again and the focus name. The result looks uneven ("wrong old" puts "abcd" << message << "Text1" on one line). I'm taking that layout rather than fighting it with clang-format off markers. The output is stable, and these tables don't warrant special cases.

Edge cases are mostly about meaning. Reordering includes only matters if a header relies on something included before it. MonthStart.h and ScriptedDialogs.h now come after the app/ headers, which should be harmless, but it's worth confirming everything still compiles. Every string, including the "\n再入力して下さい。\n" suffix and the full forbidden-character message, must stay byte-identical, because the tests compare exact dialog text and titles. Moving a trailing comment, like the "the blank is trimmed on read" note, is fine as long as it stays attached to its line.

The same pass needs to cover the main-window test, the master/month storage test, and the recorder communication test, since they share these include-order and line-length issues. No new tests are needed. The existing suite should pass unchanged, and rerunning clang-format on the touched files should report no further edits, confirming the formatting has reached a fixed point.